When a region connects, the root directory is listed twice in a row: once to check that the profile's initial root exists, and again when the tree is built to show it. That wastes a round trip on every connect and makes the server log noisy. On a slow or flaky server the two reads could also disagree, so the tree might show something other than what was checked. Connecting should list the root once, and the tree should show exactly that listing. A missing or empty root should still be reported as before.

Today connecting calls CheckRootDirectory, which reads the directory the way the tree does and returns only a bool: true when the read worked and found at least one file or directory. The listing is then thrown away. ShowRemoteRegion later leads to CBrowserView::BuildRoot, which for a remote region with a connection inserts the root item and calls ListNode on it. That issues a second LIST for the same directory. The fix is to keep the listing from the check and hand it to the tree.

I'll replace CheckRootDirectory with ReadRootDirectory, which returns an optional DirectoryListing: nothing when there is no connection or the read fails, otherwise the listing itself. The "exists" decision moves to the caller. An empty listing still has to count as a root that does not exist, so the existing "The initial remote root directory specified on the profile does not exist" message keeps firing in the same cases. The listing needs somewhere to live between connecting and showing, so the per-region sessions and connections become a RegionLinks struct with a third array, rootListings, one optional per region. BuildRoot gains an optional DirectoryListing pointer. When one is given, it fills the root from it instead of calling ListNode. When none is given, it reads as before. It still expands the root under a QSignalBlocker so expanding doesn't trigger another read. To fill without reading, I'll pull the body of ListDirectory that deletes children and builds files and sub-directories into a private Fill. ListDirectory then does the read, handles errors, and calls Fill, so both paths build the tree the same way.

An alternative the code suggests is letting BuildRoot skip the read once the connection has recently listed the root. That would hide the dependency inside the connection. An explicit listing passed in is clearer and easier to test. Passing the whole CSkerryApp into RegionConnection also couples networking to the app and its frame. So I'll add a RegionContext holding settings, links, the two trees and the dialog window. ConnectRegion, ShowRemoteRegion and ReconnectRegion take that context instead, and ConnectRegion reports the chosen region through an int reference. RegionConnection then no longer includes CMainFrame or CSkerryApp. The app gets a private Regions() helper to build the context, and a ConnectAndShow helper for the Connect command.

A few edge cases need care. The stored listing should be consumed once, so a later rebuild of the tree, such as after a reconnect, reads fresh data rather than reusing a stale snapshot. I'll have to check where ShowRemoteRegion takes it and make sure it is cleared. When the check fails, or the user cancels and keeps the old connection, nothing should be stored. The existing "listed again" expectation on cancel in ReconnectingAsksBeforeClosingTheConnection relies on that. Fill takes the listing by value, so moving the stored optional's contents into it is fine.

The tests now reach connections and sessions through app->links, so every existing assertion in this test file that reads app->connections or app->sessions is rewritten to app->links.connections or app->links.sessions. Apart from that move, the behaviour these tests check should stay unchanged.

For a new check, I'll extend ALostConnectionIsToldAndOpenedAgainByTheNextAction. Right after connecting with the "flaky" profile and seeing children "a" and "b", count the commands the test server received that start with "LIST" and expect exactly one. That pins down that the root checked on connecting is the root the tree shows. It needs std::count_if, so I'll add <algorithm>.